Every byte set used by the scanners declares `kExact` unconditionally, even though the flag only describes the block test (`candidates`), which exists only when byte blocks are built. In builds without `PELVANE_BYTE_BLOCKS`, each set still carries a flag about a test it does not have. The flag should be present exactly when the block test is, so the sets describe only what they actually offer. The documented contract for byte sets should say the same thing.

Right now every byte set declares `static constexpr bool kExact` outside the `PELVANE_BYTE_BLOCKS` guard. That includes `QuoteOrGt`, `ElementNameStop`, `AttributeNameStop` and `EndTagNameStop` here, plus `OneByte`, `TwoBytes`, `NonAscii`, `ControlOrNonAscii` and `AmpersandOrNonAscii` in the byte-scan header. The contract comment describes `kExact` as true when the block test flags no byte outside the set. So the flag only has meaning next to `candidates(Block)`, yet it outlives that member in non-block builds. The member is harmless there, but it is misleading: it suggests every set must carry it and that it could be read without blocks.

The fix is to move each `kExact` declaration inside the same `#if defined(PELVANE_BYTE_BLOCKS)` section that holds `candidates`. The values stay as they are: true for the quote set, false for the three name stops. I'm not adding a separate guard or turning the flag into a trait. Keeping it beside `candidates` ties the two members together the way the contract now states. The contract comment in the byte-scan header changes too: `kExact` becomes one of the members that exist only where blocks are built. `word_candidates` is a separate, optional member outside the guard, so it stays where it is.

The risk is any code that reads `Set::kExact` in a path compiled without blocks. That code would stop compiling. I still need to check every use of `kExact` and confirm each one sits under the block guard, probably only in the block scanning loop. To confirm nothing else breaks, both configurations should build, with and without `PELVANE_BYTE_BLOCKS`. The existing scanner tests should give the same results in each.